Under Wine 8, the Velo.exe simulator can still hang a client's Release. The current workaround pins one table-marshalled object per interface. It does not cover the objects actually handed to clients, and it does not cover the class factory, so a Release that deletes a stub can still stall forever in Wine's wait for running calls. I want the server to stop letting any client's Release delete a stub of its own, the class object included. Shutdown must still finish even when calls are being held by --hang. A new "release" signal should also be able to let those held calls go.

Right now Run builds an InterfacePins from the terminal before it registers the ClassFactory. The idea is that one table-marshalled object per interface keeps each interface's RPC registration alive. Every other object is given out through Hand, which just passes its first reference to the client. When the client releases the last reference, our stub goes away. Wine 8 then withdraws the interface registration if that stub was the last one for that interface, and waits for the calls on it to end. A call that ends just as that wait begins is missed, and the wait never returns. The pins are meant to keep the last stub from ever going, but stubs of the real objects still come and go. The class factory is handed to every client anew and has no lock at all, so a client's Release of it can delete its stub.

I'd rather remove the cause than patch interfaces one by one. Every handed object should be kept alive under a strong external lock until the server quits, with no client able to drop its stub. Objects get an identity such as "window:G1W1" and are made on first use by the terminal's HandedObjects. For the class object I do the same thing in ClassRegistration::add: call CoLockObjectExternal(factory, TRUE, FALSE) first, and return its failure before CoRegisterClassObject. The destructor revokes the class object, then calls CoDisconnectObject on the factory if the lock was taken. Because a strong lock replaces the pins, the optional InterfacePins in Run can go.

There are two edge cases at exit. First, a call held by --hang would keep the process from ending, so Run calls terminal->releaseHangs() after the message loop, before it fires Closing. Second, the disconnect must not wait on running calls. CoDisconnectObject with reserved 0 is what I use, and HandedObjects::disconnectAll says it does not wait either. TriggerName moves into the shared header because the terminal now opens its own "Release" event, so the local copy in this file is removed. Signal gains a "release" case that maps to "Release", and everything else falls through to "Quit" as before. I still need to check the declaration order in Run. The factory is constructed before the registration, so the registration is destroyed first and disconnects a factory that is still alive.

A test should have a client get the same window twice and release it repeatedly while calls run, and no Release may hang under Wine. It should also check that `--signal release` frees a call held by --hang, and that a quit with hanging calls still writes Velo.Exit with reason "quit".